Message-box calls in the menu form pass bare numbers as the style argument to ShowMsg: 51, 35, 64 and 16. A reader has to work out by hand which buttons and icon each number means. The same bare numbers appear in other ShowMsg calls across the project. The style arguments should be written with the named VB-style constants already in the platform layer, so each call says plainly what it shows. The dialogs users see must behave exactly as they do now.

In frmMenu, cmdInitialize_Click and cmdLoadAlg_Click call app.ShowMsg with literal style codes. Read against the usual VB encoding, the values break down as follows. 51 is 3 + 48, Yes/No/Cancel with the exclamation icon. 35 is 3 + 32, Yes/No/Cancel with the question icon. 64 is the information icon alone, and 16 is the critical icon alone. The return values are already compared against platform::vbCancel and platform::vbYes, so the code is half symbolic and half magic numbers. That mix is the whole problem. Nothing is broken, but the calls are hard to read and easy to get wrong when edited.

I will write each argument as a sum of platform constants: vbYesNoCancel + vbExclamation, vbYesNoCancel + vbQuestion, vbInformation, and vbCritical. I keep the sums arithmetic rather than adding a new helper or enum so they match how the return codes are already named. Each sum must equal the old literal exactly, so I should check the constants' values in the platform header before relying on them.

The same cleanup is needed in the other callers of ShowMsg. Some of those codes decompose in less obvious ways. 292 is vbYesNo + vbQuestion + vbDefaultButton2. 80 is 16 + 64, which can be written as vbCritical + vbInformation; that combination looks odd, but I will keep it so the value stays the same. A test, or a static assertion, should pin down that each constant expression equals the literal it replaces, such as 51, 35 and 292. With that in place the dialog buttons, icons and default button cannot drift.